The SOF manager issues its stand-alone-only warnings through a variadic preprocessor macro that wraps a printf-style call in a do/while block. The macro cannot be stepped into, gets no type checking of its arguments at the point of use, and forces callers with a fixed string to write an awkward "%s" format. Replace it with an ordinary function while keeping behaviour identical: warnings still print only in stand-alone mode, with no indent, using the same message type, which is offset during unit tests, and with the same text.

Today the warnings in this file go through SOF_MANAGER_WARNING, a macro that checks KESTRO_SETTING_MGR::is_standalone_exe() and, if true, forwards __VA_ARGS__ straight into ZAV_COMMON_MSG::print_msg with message_type(ZAV_COMMON_MSG_WARNING) and an indent of 0. It works, but it is the only macro among otherwise plain helpers. print_trace, right below it, is already a normal function taking a level, an indent and a std::string. The macro form hides the call from debuggers and makes the no-argument case ugly: find_info has to write SOF_MANAGER_WARNING("%s", "SOF label is not specified, ...") just to pass a constant.

I want a print_warning(const std::string&) that mirrors print_trace. Callers format their own message with stl_sprintf, which the file already uses, and hand over the result. Inside, the function keeps the same stand-alone check and calls print_msg with the fixed format "%s" and text.c_str(), so the message text is never read as a format string. The other option the existing code suggests is a variadic C function with va_list, or a variadic template forwarding to print_msg. Either keeps the printf-style call site, but it needs a va_list variant of print_msg that I would have to check for, or it keeps the format-string pitfalls. Taking a std::string matches print_trace and keeps the helper trivial.

There is a behaviour difference I have to accept. The macro only evaluated its arguments when is_standalone_exe() was true. Now stl_sprintf runs at every call site except the constant one in find_info, before the check. These warnings are rare and cheap: a skipped write, a label fallback, a missing PCF, an evaluation on release. So the extra formatting cost does not matter, and none of the arguments have side effects. In release_infos the warning is followed by evaluate(info) either way, so ordering is unaffected. Messages that contain '%', such as file names, are now printed literally, which is correct.

The call sites to convert are write_output, both branches of find_info, the PCF fallback in load_sof, and release_infos. The constant message in find_info can be passed directly without stl_sprintf. The macro definition goes away entirely. Before building, I should grep to confirm nothing else in the file still uses the macro. I also need to confirm that stl_sprintf is declared where this file can reach it and returns something convertible to std::string.

A test should pin the output. Under the unit-test setting message_type adds 4, so captured warnings should carry that offset type, zero indent, and exactly the text the macro produced. One case should cover the find_info fallback with an empty label and one with an unmatched label. Another should cover the load_sof PCF message with its embedded quotes, and a label containing '%' should print verbatim. A non-standalone run should emit no warning at all.